When no temporary directory is available, the included files get written to the root of the current drive, because each target path is built as "\name". Extraction should instead stop with an error and log a clear message before any file is written.

Right now extractIncludedFiles seeks the MediaFile to includedFilesPosition and only then fetches temporaryDirectory(). It builds every target as directory + "\\" + name without checking the directory. If temporaryDirectory() returns an empty string, each path comes out as "\name", which Windows resolves against the root of the current drive. The existing check against names that escape the directory probably does not catch this, because the names themselves are fine.

I'll fetch the directory first and, when it is empty, log an error and return kExtractReadFailed before opening the media or writing anything. The early return on count == 0 still comes first, so an empty payload succeeds even without a directory. I'm reusing an existing failure code rather than adding a new one, so callers' handling stays the same. A test should pin down two cases: with an empty temporary directory and a nonzero count, the function returns kExtractReadFailed and creates no files; with count zero, it still returns kExtractOk.